The program must write a file that holds a password, and today it can only open files that may already exist. The new file has to be freshly created and readable by its owner alone. Nothing already at that name, not even a link, may be reused. Its contents must reach the disk before the program relies on them.

The open helpers in this header, such as OpenLockFile and OpenEmptyFile, take a Windows-style string_view and are built to reuse what is there. On POSIX, OpenEmptyFile opens with O_CREAT | O_TRUNC and empties an existing file, and no mode is chosen for privacy. None of them refuses an existing name. There is also no way to ask the system to push buffered writes to disk. I want a creation call that fails when anything stands at the path. On POSIX that means O_CREAT | O_EXCL with mode 0600, which also refuses a symlink there, even a dangling one. On Windows it means CREATE_NEW with no sharing, leaving rights to the folder. It takes a std::filesystem::path, so the header needs <filesystem>.

A second call, implemented with fsync or FlushFileBuffers, reports whether the flush worked. The caller will probably lock the open file through the new HeldLock. Tests should check four things. A second creation at the same path gives a file that is not open. A link at the path is refused and its target is left untouched. The POSIX mode is 0600. Flushing an open, written file returns true.